The sign label in SJXSignTextView draws its text pinned to the top-left corner of the upper half of the box. It should instead sit centred both horizontally and vertically, so the one-line sign reads cleanly, including when the view is drawn rotated.

Right now drawRect passes the whole upper half-box, {0, 0, w, h / 2}, to drawText with a bold textFont. drawText appears to lay text out from the rect's origin, so a short label ends up at the top-left instead of the middle. This shows in both the plain layout and the rotated one after the translate and rotate. I don't want to depend on some alignment option drawText may or may not have. Instead I'll measure the string with the current Runtime's textMeasurer().boundingSize, limited to one line, and build a rect that is exactly that size, centred inside the w by h/2 area. That needs the plat/ui/runtime.h include.

Text wider or taller than the box is the edge case. I clamp the measured width to w and the height to h/2. The offsets then never go negative, and an oversized label just fills the box as it does today. I build the Font once and reuse it for both measuring and drawing, so the two can't disagree. A test should check that a short string is centred in both directions, that an overlong string keeps a zero offset and full width, and that the rotated path still centres the text within the transformed box.